The game's programs always print their texts in one language. Players want to choose Japanese or English when running paddock-glory and the text-printing paddock-sim commands. A bad or missing language value should be a usage error, like other bad arguments, so scripts and users notice the mistake.

The usage-error test already checks that bad options go to standard error with status two, and that each case prints its expected message. Examples are "usage: paddock-sim COMMAND" for an unknown option and "unknown argument ..." for check-data. I am adding a --lang option that takes ja or en. So the argument parsers of paddock-glory and of the paddock-sim commands that print game texts, such as odds and play, need to accept it. The parser should reject any other value, and a missing value, with "--lang needs ja or en". Handling it in each text-printing command, not as a global paddock-sim option, keeps check-data as it is. That command prints no game texts, so --lang there should still fall through to the existing "unknown argument --lang" error.

The test should pin down several cases. An unsupported value like fr must fail for paddock-glory and for paddock-sim odds. A trailing --lang with no value, as in play, must give the same message and not crash or read past the argument list. check-data must keep refusing the option. The text lookup itself probably needs a second language table, and that still needs a look.